The About button always reports the built-in program version. If the configuration file gives its own version, with a date, the user still sees the built-in one. That is confusing when the installed data or release carries a newer version. Both the About message and the About box should show the configured version when one is set, and fall back to the built-in version otherwise.

Today B_ACERCADEClick passes VERSION_VORLANT straight to MuestraMensaje. TF_ACERCADE::FormActivate also writes VERSION_VORLANT as the first line of M_ACERCADE and then appends the credits from librerias.txt. The VERSION value from the configuration is read, but neither place uses it. I'll have the main window ask configuracion.TextoVersion() for the text once and use it for the message. It then hands the same text to the box through a version member that FormActivate uses, with VERSION_VORLANT kept when the member is empty. That way the two places can't disagree, and the box still works if nothing sets it. What TextoVersion returns for an empty VERSION still needs a check; it should probably return VERSION_VORLANT.

In the panel test, I'll set f.configuracion.VERSION to "3.0 [01/02/2027]" before the click with credits. The test then expects "Versión 3.0 [01/02/2027]" in the message and at the start of the memo, followed by the credits line. It should also check that no empty line trails the credits. The earlier clicks keep VERSION_VORLANT for the default case.